When a form made through CreateForm is destroyed, the global form pointer passed in still points at the freed window. Any later check or use of that pointer hits a dangling object. The pointer should go back to null once its window is gone.

Right now CreateForm news up a T, assigns it to `ref` before creation runs, adopts it, runs DoCreate through RunCreation, and returns it. Nothing ever clears `ref`. When the window is deleted, whether closed by the user, torn down by its owner, or removed after a failed creation, the global still holds a stale address. Code that tests the global for null before reusing the form then touches freed memory.

I plan to connect to QObject::destroyed and clear the slot from that handler, since destroyed fires for any deletion path. I don't want to rely on a custom destructor in each form class or on QPointer, because `ref` is a plain T* reference the callers already hold. The lambda captures the address of `ref` and compares it to the form first. If `ref` has been reassigned to a newer form, a late destroyed signal must not wipe it. The lambda writes through that address, so `ref` has to outlive the window. That is fine for globals, and I'll say so in the comment. I also need to check that this header includes QObject. Tests should cover three things: `ref` becomes null after delete, a reassigned `ref` survives the old form's deletion, and the failure path also clears `ref`.